In dark mode, note cards lose their shape. They are raised cards whose shadow does not show against a dark background, so they blend into the list's surface and the board's columns. Cards should stand out clearly in dark theme, and light theme should look as it does now.

NoteCard::build returns a Card that sets no variant, so it probably falls back to the elevated look everywhere. In light theme the shadow marks each card's edge. In dark theme the shadow barely shows against a dark surface, and the notes in the list and in the board's columns run together. What I need is a contrast that does not rely on a shadow. The filled variant paints the card with a tonal fill, which I take to be the highest surface container, and that reads against the list's surface and the columns.

I pick the variant from theme.colors.brightness: filled when it is Brightness::dark, elevated otherwise. Light mode keeps exactly what it has today. Tap handling through onOpen, the padding and the column of rows stay as they are. A comment near the choice should explain why dark is treated differently. It is still worth checking whether the board's column background uses that same container colour, because if it does the fill would disappear there.

A test should build a NoteCard under a dark theme and a light theme, then check which variant each one gets.